The host-side emulator commands, the printer-port link, the programmer unit and the simulated target unit each keep their own copy of the emulator wire protocol. That protocol covers the control-register bits, the register addresses, the reply bytes, the three-byte address encoding and the 28C256 software-data-protection command cycles. These copies use different names and forms, such as raw bytes, hand-encoded frames and magic run values like 0x16. Nothing guarantees they agree, so a fix in one place can leave the simulator testing against a protocol the host no longer speaks. I want one definition that every side uses, with identical bytes on the wire.

The target unit keeps its own private protocol tables. It has control bits `kCtlMonitor` 0x02, `kCtlRun` 0x04, `kCtlStep` 0x20, `kCtlComparators` 0x40 and `kCtlStopOnStack` 0x80. It has register addresses from `kRegBreak` 0x1000 through `kRegCore` 0x106F. It decodes addresses in `addressFromBytes`, which takes the low six bits of byte 0 shifted by 15, byte 1 shifted by 7 and byte 2 shifted right by one. The direction bit is tested separately as `arg(3) & 1` or `p[3] & 1`. Four `Cycle` arrays hold the disable and enable sequences for the low and high halves of the EEPROM. The host header meanwhile declares `kIceBreakTable` and friends as `uint16_t`, along with `iceAddressBytes`. The host command file has `kCtlBit1` and `kCtlBit2` as opaque names and hard-codes `runValue(0x16)` and `runValue(0x56)`. The printer-port link spells out the same EEPROM cycles a second time as pre-encoded four-byte frames.

The risk is drift. The values agree today as far as I can check. 0x16 is monitor, run and word mode, and 0x56 adds comparators. The printer-port frames are exactly what `iceAddressBytes` gives for 0x5555, 0x2AAA and 0x9555 with the write bit clear. But nothing ties these together, and the simulator exists to check the host, so it should not be able to quietly disagree with it.

I'll put all of this in one shared link-level protocol header that the host commands, the printer-port link, the programmer unit and the target unit all include. The register and control constants get the host-side `kIce…` names. `kCtlBit2` becomes the run bit. The magic run values become or-ed named bits. The target gets a decoding partner for `iceAddressBytes` plus a direction predicate, so encode and decode live next to each other. The EEPROM cycles move into one table of sequences holding address, data, length and a lock flag. I keep them as plain addresses rather than the printer port's pre-encoded frames. The target matches on decoded addresses, and the link can encode each cycle on the fly with `iceAddressBytes(address, false)`. Pre-encoded frames would force the target to re-encode or keep a second table, and that second table is what I'm trying to remove.

The table order matters. The target walks all four sequences and keeps one progress counter per index in `sdpProgress_`. The link indexes by mode, with 0 disable-low, 1 enable-low, 3 enable-high, and every other value disable-high. So the order has to be disable-low, enable-low, disable-high, enable-high. Out-of-range modes are clamped to 2 to keep that default. Reply bytes move to the shared header too, with unit-prefixed names, and so do the F9 system command byte, the firmware-text and mode-switch sub-codes, and the A4 memory command. The programmer unit drops its own `kAck` 0xFA and `kBlockAck` 0xAA. It also takes its job codes and flags from a programmer-protocol header, which still needs checking for matching values. The register constants change from `uint32_t` to `uint16_t`. That is harmless in the comparisons and the shift arithmetic because everything promotes. The byte-mode split at 0x1000 needs a named boundary in the shared header. The unused `kRegEnd` simply goes away.

Beyond the files I've touched, anything else that used the old host names (`kIceStepBase`, `kIceConfigWordAddress`, `kBody8024`, `iceAddressBytes`) must still resolve through the shared header. That still needs a grep.

Tests should pin these points down. Encoding then decoding an address round-trips across the full 21-bit range, with the read bit recovered. Printer-port EEPROM protection emits exactly the old four-byte frames for each mode, including the fallback for out-of-range modes. The go and go-variant control values stay 0x16 and 0x56 before the stop-on-stack adjustment. And a host-built A4 header, fed into the target unit, reads and writes the address the host meant.